The calibration-flow tests answer the magnification dialog through a small helper that takes a bundle of settings. Callers write things like `Script({QStringLiteral("0.1"), false, false})`, and a reader has to look up a separate helper type to learn what the two booleans mean and in what order they come. That type exists only to feed this one helper. I want the scripted answers to read as a plain call: the text to type, then whether to clear the capture check box, then whether to press OK or Esc. The tests must keep exercising exactly the same dialog behaviour.

Today the fixture's `Script` helper takes a `DialogScript` by value. That struct sits in an anonymous namespace and has three fields: `typed`, `clearCheckBox` defaulting to false, and `pressOk` defaulting to true. The returned runner captures the struct and hands it on to the `ModalRunner::Scope` callback. The callback shows the `CAdjustMagnificationDlg` and types the text if there is any. It clears the capture check box if asked. Then it clicks OK or sends Escape. Call sites build the struct with brace initialisation, so the meaning of each position is hidden from anyone reading the test.

The struct gives nothing that ordinary function parameters with defaults don't already give. It has no behaviour and no invariants, and it is used in exactly one place. Its defaults map directly onto default arguments. So I'll delete the anonymous namespace, give `Script` the parameters `const QString& typed`, `bool clearCheckBox = false` and `bool pressOk = true`, and add to the comment above the helper that the answer is typing, maybe clearing the box, then OK or Esc. I considered keeping the struct and using designated initialisers at the call sites, but that keeps a type around just to name three arguments. The test bodies already explain themselves once the call is flat.

The capture lists need care. The runner is returned and called later, inside `HandleCalibration`, long after `Script` has returned. Because `typed` is now a const reference parameter, the lambdas must copy it rather than refer to it. I'll use `[=, this]` for the outer lambda, since it also writes the fixture members `seen` and `dialogs`, and `[=]` for the inner dialog callback, which only needs the three copied values. Spelling out `this` alongside `=` needs a language standard that accepts that form. The project's compiler settings probably allow it, but it is worth confirming when it builds.

The call sites change mechanically. `Script({QStringLiteral("0.1")})` becomes `Script(QStringLiteral("0.1"))`, and the cancel case becomes `Script(QStringLiteral("0.1"), false, false)`. The clear-checkbox case becomes `Script(QStringLiteral("100"), true)`, and the stage-micrometer loop passes `QString::fromLatin1(typed)` directly. The invalid-value loop keeps `Script({})`. With the new signature, `{}` now builds an empty `QString` for the first parameter, and the other two take their defaults. That matches the old meaning of an all-default struct, and since `Script` has only one overload there is no ambiguity. The empty text means nothing is typed, which doesn't matter there anyway because `dialogs` is expected to stay at zero.

Nothing outside this test file depends on `DialogScript`, since it lived in an anonymous namespace. The related tidy-up in the other test fixtures drops `ASSERT_TRUE(dir.isValid())` checks. That is separate from this helper and does not affect it.

No new test is needed, because this is a refactor of test scaffolding and the existing cases are the check. The forty-times case still has to see a measured dimension of 5.0 and a reference of 40.0. The cancel path still has to leave `adjustedMagnification` at 0.0, `measuringMagnification` at 40.0 and `boxText` at "40.000000". The cleared-checkbox path still has to give 50.0 with the capture setting at 30.0 and no broadcasts. The stage-micrometer loop still has to land near 52. If any of these shift, a default or an argument position went wrong.